Today, capturing packets needs network capabilities set on the program's own executable. They stay in the permitted set of every thread for the whole life of the process. A common set-up mistake (+ep instead of +p) leaves them effective from the start. I want the capture program itself to hold no capability at all, on any thread, at any time. The right to capture should go to users through membership of a group. A user outside that group should get "Create socket failed." when starting a capture, and everything else in the program should keep working.

Right now the privilege test runs three copies of the program as nobody: one with CAP_NET_RAW and CAP_NET_ADMIN permitted only, one with them effective as well, and one with none. CaptureOnce checks three things. The calling thread's effective set after Open must equal what it started with. The threads Start creates must hold no effective capability. CapPrm must still equal kNetCapsMask afterwards, so a second Open can raise the capabilities again. That last check shows the weakness. The capabilities never leave the permitted set, so any thread can raise them again whenever it likes. With +ep they are effective on the main thread from the start, and the test can only promise that the capture thread is clean.

The obvious fix inside the current design would be to drop the permitted set after the first Open. The old two-run comment explains why that fails: the second run needs to raise the capabilities again. So the capabilities have to live outside the process. The plan is for Open to start a small helper, prepared by grant-capture.sh, that only group members can use. The helper opens and binds the socket, hands the descriptor back over a channel, and exits. The program keeps the socket and nothing else.

For this test, that means ExpectStartedAsUnprivileged loses its parameters. All four sets, CapPrm, CapEff, CapInh and CapAmb, must read zero. The +ep case has no meaning any more, so that test goes away, along with kNetCapsMask and the sys/capability.h include. WithEffectiveCaps becomes ThreadsWithCapabilities. It scans every thread and reports any thread whose permitted or effective set is non-empty, as "tid:prm/eff". Because no thread should hold anything, I no longer need to separate the threads Start created from the rest. A plain check that at least two threads exist is enough to show the capture thread is running. I will inline the loop body in the member test. Each of the two runs goes through Open again, which asks the helper again, and that is exactly what I want to exercise.

The new risk is a leaked child. A helper that is never reaped would pile up as a zombie on every Open. So after each Open in the member test, I call ExpectNoChildLeft. It sets errno to 0, then calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. I also check it in the outsider test after the first failed Open, where the helper refuses. The outsider test otherwise stays as it is, ending with the whole-process capability check.

Other files need to change with this. Engine tests used DropNetCaps to simulate missing capabilities. Under root the helper gets whatever the bounding set allows, so those tests should drop CAP_NET_RAW from the bounding set with prctl(PR_CAPBSET_DROP) on the thread, and the helper inherits that. The capture dialog test needs the same drop. Packet-socket tests should open their sockets through the helper path. A separate engine test should cover helpers that die, hang or answer wrongly, and show that Open still ends promptly with no child left. privilege_test.sh still needs a look so that it runs this program as nobody next to the prepared helper, once as a group member and once as an outsider.

What the test pins down is this. A member's capture delivers probe datagrams on two consecutive runs while no thread ever shows a capability. An outsider gets "Create socket failed." on repeated Opens while the rest works. In both cases no child process outlives Open.